Today the update client can only use a fixed list of update servers. I want it to ask one or more address servers instead. They should name the update servers that currently answer, so the client reaches a live one. If none is alive, the client should report the usual error.

Right now UpdateInstall takes a server list through SetServerList and resets m_serverIndex. It also already has OnGetUpgrateServerAddress, which on a nonzero result or an empty list calls Fatal(10000, ...). Otherwise it connects to the addresses it is given. Nothing in this code drives that entry point from an actual address server. I add SetAddressServerList. It parses "address:port" items with the existing ParseServerList and traces the count. It then starts an AddressServerClient with the product number and the query and pause timings, defaulting to the client's constants.

The client's answers come in on its own thread. So I route them through an AddressAnswers sink that Posts OnGetUpgrateServerAddress and OnConnectError onto the main thread. That way I don't have to lock UpdateInstall. m_addressClient goes among the last-declared members so it is destroyed before the things it reports into. Calling SetAddressServerList again replaces the old client.

A test should run a real address server over two update servers plus a dead one, and check that a client loads the file list. After one server stops, it should still load. With none alive, it should get error 10000.